Every read in the generator builds the whole result as text in memory before any caller sees a row. Some callers only walk the rows once to wrap or total them, so large tables cost a full text copy for nothing. Those callers should be able to stream rows one at a time, with the text conversion unchanged.

Today `Query` runs the SQL, takes the result's `RowTable`, and builds a vector of rows up front. Each row is converted to `Opt` text with `Text`, and only then is the vector returned. A helper elsewhere that wraps each row in a `Row` and passes it to a callback simply loops over `Query`'s result. So every field of every row exists as text at once, even though that helper only needs one row at a time. I want a callback-based walk, `ForEachRow`, that converts one row into a reused vector sized to the field count and calls the callback with it. `Query` then becomes a thin wrapper that copies each row it is handed, so its output and its text rules stay identical, with one conversion path instead of two.

Reusing a single buffer means the callback gets a reference that is overwritten on the next row. A caller that keeps rows must copy them, as `Query` does. The `Row` wrapper needs a look to be sure it does not hold onto the reference past the callback. The header needs `<functional>` and a declaration. A test should check that `Query` and `ForEachRow` yield the same rows, NULLs included, and cover an empty result.